When the network path stalls while ICE is still checking, every check that goes unanswered marks its pair failed, and that pair is never checked again. When the path comes back, our side does not find it. It either waits for the peer's own checks or sits until the checking timeout. Setups made during an outage therefore hang for a long time. The wanted outcome has three parts. Failed pairs should be checked again at a slow, steady pace while the list is still checking, so a returning path connects within one recheck in either role. Once the list has failed or a pair is selected, nothing should be rechecked. A setup stuck on a dead path should learn when the path answers again, and then either fail at once so the next setup can start, or get a short grace period to connect.

In the checklist today, Tick marks a pair kFailed as soon as its transaction reaches opt_.max_check_sends, and nothing ever returns that pair to waiting. With one candidate pair and a stalled path, the list has nothing left to check. It stays in kChecking until checking_since_ plus failed_timeout and then fails, even if the path recovered long before. Our own checks have stopped, so only an incoming check from the peer could rescue it.

I plan to give each pair a recheck time. When a pair first fails, its recheck is due one opt_.recheck_interval later. Tick turns due failed pairs back to kWaiting, and only while Rechecking() holds: started, remote password known, nothing selected, state still kChecking. A recheck is sent once, with its sends already at the maximum and its rto set to the recheck interval. When it expires, the next recheck is due immediately, which gives a single send every interval rather than a full retransmission ladder each time. Nominations keep normal retransmissions. I considered simply resetting failed pairs to waiting with a fresh transaction, but that would send seven packets every cycle into a dead path. NextTick also has to report pending recheck times so that callers waking only on NextTick still see them.

The second part covers a setup that cannot tell whether the path itself is back. The checklist will expose a probe time: probe_after past the later of checking start and the last time the peer was heard, paced by the recheck interval. It also exposes a hook for "the path answered". If the peer was never heard, it cannot reach us without help, so checking fails at once. If the peer was heard, a comeback deadline gives our rechecks comeback_within to reach it, and reaching that deadline fails the list in the same branch as failed_timeout. An answer that arrives before probing would have started counts for nothing. On the agent side, the STUN server lookups made during gathering become probe targets. Tick sends a binding request to each target when a probe is due, and the rearm logic includes the probe time. Response handling in HandleStun probably needs to recognise these transactions and call PathAnswered; I still need to check that.

There are a few edge cases. After the list fails, no new check may start, although one already in flight can finish its retransmissions. After selection, the losing pairs get no rechecks, because keepalives maintain the selected pair. A single extra answer should not revive a list that has already failed or has a selected pair, and both NextProbe and PathAnswered guard on Rechecking() and on no deadline being set yet.

The existing retransmission test runs its loop to 10 seconds, which now reaches into the first recheck. It needs to stop at 8600 ms, and its late-answer steps need to move to 8700 ms and 8900 ms.

The new tests should pin down four behaviours. First, in both roles, the send times while stalled should be 0, 250, 750, 1750, 3350, 4950, 6550, then 8650, 9150, 9650, and connection should come within 500 ms after the path returns at 20 seconds. Second, with a 12-second failed_timeout, the list should still fail and send nothing after 18.6 seconds. Third, a losing pair should get no checks after 9 seconds once a pair is selected. Fourth, a table of probe cases should check the first probe two seconds after silence begins, half-second spacing, immediate failure when the peer was never heard, a one-second grace when it was heard, and an early answer being ignored.